A number written inside a calculation ("{{...}}") still comes out in a form the evaluator cannot read in some cases. A value formatted with "n" gets the locale's thousands separators, so in a decimal-comma locale 1234.5 arrives as "1.234,5" and gives an error. A very small value can arrive in exponent form. Inside a call, numbers should always use a plain "." decimal point with no grouping and no exponent, while text outside a call keeps the user's format. The locale-number tests should also live in their own suite, so other test files can reuse them.

Today FormatReal always reads LocaleNumberFormat(). It uses that locale's decimal separator, and for type 'n' it runs GroupThousands with the locale's thousands separator. When the magnitude reaches 1e18, the value is not finite, or precision is above 18, it falls back to FloatToText. That output is right for display. But the same function also feeds values that end up inside "{{...}}". There, ExpressionNumberText converts only one plain number: "2,5" becomes "2.5", while "1.234,5" is left alone as "not one plain number" and the evaluator returns "[Error] ". So a grouped value cannot be rescued later. It has to be produced without grouping in the first place.

I want to tell FormatReal which notation it is writing for. I'll pass a TNumberNotation through FormatDisplayValue and AutoScaled. For Display, nothing changes. For a calculation, I use NumberFormat{'.', ','}, skip the grouping for 'n', and write the fallback with FloatToFixedText so no exponent appears. One alternative is to strip thousands separators after the fact. I reject it because "10.0.0.1" and "6.1.7601" would then read as numbers, and the tests expect them to reach the calculation untouched. Another alternative is to make ExpressionNumberText more lenient. That has the same problem, and it would also fight locales like Persian, where the decimal separator "/" is itself an operator. The notation is known where the text is made, so that is where it belongs.

There are edge cases. A value inside a call in a comma locale must still show in the user's format outside the call on the same line. The existing expectation of "2,5 5 2,5" covers this. Persian must keep "2/5" for display but hand "2.5*2" to a calculation. A tiny real such as 1e-7 should come through as "0.0000001". That case probably goes through a different formatting path than FormatReal, so it still needs a look to make sure the fixed-text form is used there as well. AutoScaled appends a unit after the number, so notation only changes the digits, not the suffix. Every caller of FormatDisplayValue has to pass a notation now. Each call site needs checking to confirm it picks Display unless it is building calculation text.

On the test side, NumberFormatFor currently lives in an anonymous namespace in the templates test file. It sets a NumberFormat and calls RefreshLocaleNumberFormat on destruction. The WMI test adjusts the locale by hand with SetLocaleNumberFormat and RefreshLocaleNumberFormat. I'm moving the helper into a shared test header so any suite can include it, and the templates test file includes that header instead.

I'm moving the four locale-calculation tests out of TemplatesTest into their own suite, CalculationNumbers, with the same expectations. That suite has its own fixture. It saves and restores ErrorText and UserFunctions, sets ErrorText to "[Error] ", and clears UserVariables around each test. That way the error-text expectations don't depend on whatever fixture TemplatesTest provides, and one test's functions can't leak into another. What remains in the templates test file keeps its other tests, such as SplitDisplayLineTable, unchanged.

The tests should pin down several things. In a comma locale, the WMI path should give "{{1234.5}}" for %Large[1.1n]% inside a call but "1.234,5" outside it, and "{{0.0000001}}" for %Tiny%. With "/" as the decimal separator, %Real[1.1f]% should become "{{2.5*2}}" inside a call and "2/5" outside. The moved rows for ExpressionNumberText and InsideUserFunctionCall should keep guarding the plain-number rule. They confirm that addresses, versions and operator-separator texts are never converted.